The benchmark for FINISH with automatic ranking on a 10 000-row protocol no longer matches what the handler does. Backups are now handed to a background writer, so timing the backup call can measure only the handoff, and the benchmark may leave unwritten work behind when it exits. Its baseline also uses an unstable sort, while ranking must keep ties in order. It should compare against a stable sort and report the whole handler relative to that baseline. It should also print headline figures in a form that can be tracked over time.

Right now the benchmark times the full FINISH handler, then `RankProtocol` alone, then `form.WriteBackups()`. It compares the ranking against `std::sort` of pairs parsed once from the `Zeit` column. Backups are now queued to a writer thread. `TFormMain::WriteBackups` follows the queueing with `FlushBackups`, so the "both backups" figure still means two files on the disk and not just the handoff. I'll reword that output line so it says the work runs on the writer's thread. I also want to call `form.FlushWriters()` once the backup timing ends. Then no queued export or backup is still running while the baseline sort is timed, and nothing is left pending when the benchmark returns. `FlushWriters` waits for exports and flushes the backups.

Ranking has to preserve the existing order of equal times. Comparing it against an unstable `std::sort` flatters the baseline and is not the fair lower bound, so I'm switching to `std::stable_sort`. The keys are pairs, so ties only happen on identical pairs. Stability changes the algorithm's cost here, not its result. The header comment needs to say this. It should also state that the handler now covers ranking, the journal, and handing backups to their writer.

The number that really answers "how far is FINISH from a bare sort" is the handler median divided by the bare sort. Today only ranking divided by bare sort is printed. I'll add the handler ratio, plus two machine-readable lines, `figure: finish_10k_ms` and `figure: finish_10k_per_bare_sort`, so a script can pick them up. The handler median stays computed as `Percentile(handler, 50)`, and the existing first summary line keeps its format. I won't claim what those numbers will be.